When the history file is a symbolic link to a file in another folder and that file turns out to be damaged, the recovery that moves a damaged file aside does not behave as it should. The damaged file the link points to should be moved aside in its own folder. The link should stay in place, so that recording resumes with a new file where the link points.

Today moveAside() renames m_fileName itself, which is the link, to a ".damaged-<stamp>" name, and looks for "-wal" and "-shm" next to the link. A rename of a link moves the link, not its target. So the damaged file stays where it is, still under its own name, and the link is now a renamed link in its own folder. The new store is then made at m_fileName as a plain file, and the user's link is gone. Meanwhile SQLite probably names its write-ahead log and index after the file it actually opened, so the logs sit beside the target, not beside the link. So I resolve the link first with QFileInfo::canonicalFilePath() and work from that path for the target name, the collision loop and the suffix renames. If it resolves to an empty string, for example a dangling link, I return without touching anything. I use the canonical path only when isSymLink() is true, so ordinary files keep exactly the same path handling as now.

I am not trying to replace the link with a real file. That would move the history out of the folder the user chose. The test for resuming recording should gain a linked case. In that case history.sqlite links to data/plant.sqlite, and that target is filled with garbage. After recording resumes, the test should check three things: the link is still a link, the target is a real file again, and exactly one plant.sqlite.damaged-* file sits in the data folder. It should then check that the rows can be read back through the link.